Starting a new recording right after stopping one goes wrong when it reuses the file name just recorded. The stopped recording has already posted its end, and that end is only handled after the new start. It then ends the new recording at once. In "ask for overwrite" mode it can instead cancel the opening from inside the question box's message loop. The earlier recording's end should be reported first, and the new recording should run normally in both overwrite and ask modes. Separately, the power-off recording test relies on a fixed wait, which is unreliable on a loaded machine.

Today `FileHandler::StartRecording` calls `Stop(TRUE)` and then goes straight on to close the files, prepare keeping and call the writer's `Open`. The stop of a running recording posts its end to the handler's window rather than handling it inline. When the caller starts again immediately, that posted end waits in the queue until some later message pump. There are two such pumps. One is the overwrite question's own message loop, where a stop cancels the opening because `state_` loses `kOpening`. The other is the Manager's ordinary pump after the start has returned, where it ends the freshly started recording. Either way the operator's "record again" silently stops.

The fix I'd make lives in the file handler: before anything else in `StartRecording`, after the `Stop(TRUE)`, drain and dispatch any pending recording-ended message for this window. That drain also reports the earlier recording's end before the new one begins, so the order of events stays sensible. I prefer it to trying to tag each end with a recording generation and ignoring stale ones. Tagging would need bookkeeping across the posted message and its handler, and it would still report the old end after the new start. Handling the end in place is simpler and gives the listener the natural order.

In this Manager test file I want a test that pins exactly that scenario. It sets up a simulated receiver recording the tuned channel, starts a recording and waits until the writer has taken audio. It then calls `Stop(TRUE)` and, without pumping, calls `StartRecording` again with the same path. It runs once with `OLKWAVE_OPEN_OVERWRITE` and once with `OLKWAVE_OPEN_ASK`. For the ask case, a bound `OnOverwriteQuestion` handler pumps messages for 300 ms to stand in for the box's message loop, then answers yes. The test checks that the question was asked exactly once in ask mode and never in overwrite mode. It also checks that exactly one `FileStopped` is already recorded when the start returns, that being the earlier recording's end. After that, the new recording must take audio and still be recording, and it must stop cleanly with a second `FileStopped`. There must be no `RecordingError`, and the closed WAV must have data bytes.

"Has taken audio" must mean audio of this recording. The first `RecordingProgress` apparently names none, so the predicate requires the last progress event's `a` to be above zero. Events are cleared before each start so that a previous case's progress cannot satisfy the wait.

The power-off test currently pumps a flat 1500 ms and then expects a duration between 12000000 and 25000000 in the header's units. On a slow machine the writer may not have taken that much yet, so I'd replace the fixed wait with a wait of up to 20000 ms until the last progress's `b` reaches 12000000, which the comment calls 1.2 s. The duration check then becomes tight rather than a wide window. The header must name at least what the writer had taken before power-off. It must also be within 10000 of the larger of that and the final progress, since the stop writes out the rest and its last progress should say how much.

A related test against the driver has the same fixed-count weakness, waiting for more than three progress events, and should get the same "writer has taken audio" wait with its events cleared first. The handler's other changes, such as reporting Open's own error and dropping the kept frames on a refused open, are covered by their own tests. This file only needs the scenarios above.